When a dialog script is cut short or damaged, loading reacts badly. A file that simply stops partway, with an unclosed root or an unfinished last tag, often loads without any message, so nobody learns the file is broken. Other damaged files produce two messages for one problem. What is wanted: a damaged file gets at most one error or warning that names it, and the commands read before the damage still play. A well-formed file followed only by blanks and comments, or a root written as one empty element, must stay silent.

Right now `TDialog::LoadFromText` runs the XML parser. If the parser fails outright, it logs an error and returns false. Otherwise, if `parser.LastError` is non-empty, it logs a warning at once, before it checks that there is a root element and that the root is `Dialog`. Those checks can add a second warning. So text with no element at all can produce two complaints, a parser message and "has no root element". The parser also keeps whatever it read of a truncated file and often says nothing about it. `<Dialog>` followed by nothing, or a file ending in `</Dia`, loads as if it were complete.

I want one complaint per file. First, the `LastError` warning moves after the root checks. A missing or wrong root then gives only its own warning, and a fatal parse failure still stays a single error. Second, when the parser is silent, the text itself is checked for a proper ending. Making the parser report truncation would be an option, but its keep-what-you-read behaviour is deliberate and other code probably relies on it. So I add a small check here rather than change the parser.

The check, `EndsCleanly`, works on the raw text and the parsed root. It trims the text and strips whole trailing comments in a loop. It gives up if a trailing `-->` has no matching `<!--`. What remains must end in `>`. If it ends in `/>`, that counts as a clean ending only when the root has no child tags, which is the `<Dialog/>` case. Otherwise the last `</` must hold the root's name, compared after trimming. When this fails, I warn that the file "is cut off: it ends before </Dialog>" and still call `TImpl::ReadCommands`, so what was read plays. An unfinished comment after the root most likely trips the parser's own fatal path. In that case nothing plays and the single complaint is the error.

Edge cases to think about include CRLF and blank lines after `</Dialog>`, more than one trailing comment, a file cut inside an attribute value or a tag name, and a file cut right after a complete child element. The last one parses all its children but must still be reported. Malformed attributes combined with truncation must still yield one message, whether the parser or the ending check produces it.

The tests should be parameterised over these texts. Each case collects the error and warning lines together. It asserts either exactly one, containing the `TDialog.LoadFromFile (Scene.xml, -1,...)` prefix, or none. After one 16 ms tick it compares the pictures on screen with the expected IDs.